The document readers keep their own owned-file-descriptor class. It duplicates the close-on-destruction and move logic that the shared utility library already provides, and the library is already used for opening files below a scan root. I want the duplication gone, so that descriptor ownership is handled in one place and callers of OpenScannedFile keep working unchanged.

Right now the header defines ScopedFd as a small class. It holds an int that defaults to -1, and it has get and release. The move constructor calls release on the source. The source file implements move assignment: if the target holds a descriptor it closes it, then it takes the other's. The destructor closes the descriptor when fd_ >= 0. The shared utilfunc library already has a UniqueFd, probably with the same semantics, and OpenBelowRoot lives in belowroot.h. So the simplest route is to keep the ScopedFd name as an alias for utilfunc::UniqueFd. I can include belowroot.h and delete both the class body and its out-of-line definitions. Keeping the alias, rather than renaming every use, leaves the signature of OpenScannedFile and all call sites untouched.

I still need to confirm that UniqueFd offers get() and release() with the same meaning. I also need to check that it treats negative values as empty and that it is move-only, because callers depend on those. Default construction needs checking too. If UniqueFd lacks one of these, callers need adjusting. I'm also reflowing the error-text comment while I'm here. Tests should pin down that a moved-from fd is not closed twice, that release hands over ownership, and that destruction closes the descriptor.